The Windows and POSIX read backends each keep a private helper that turns the last OS error into a std::error_code. The output-files code already has a shared one for the same purpose. The two copies can drift apart and report the same failure differently. The backends should report read and open failures through the one shared helper, so that every platform file path produces errors the same way.

In this Windows backend file, a local LastError() in the anonymous namespace wraps ::GetLastError() in std::system_category(). The POSIX backend has its own LastError() built on errno. Meanwhile the output-files side defines LastSystemError() noexcept, with the identical Windows body, and is also using it now in MayReplace to say why a path is refused. Keeping three copies invites divergence, and the refusal reasons from MayReplace should match what ReadAt and OpenFolderFile report. So I drop the local helper, include platform/output_files.h, and call LastSystemError() at both places: the ReadAt failure path after ERROR_HANDLE_EOF is ruled out, and the CreateFileW failure in OpenFolderFile.

Behaviour should be unchanged. The empty-wide-path case still yields invalid_argument without consulting GetLastError, and EOF still returns true. The same swap has to happen in the POSIX backend, whose helper read errno. I should confirm that the shared POSIX LastSystemError also uses errno with system_category. Existing read and open tests should keep passing. The output-files tests already pin exact error codes for refusals, which exercises the shared helper.